If the item table (infos/items.lua) is damaged, for example cut short, full of garbage, or with one entry's StringID given as a number, the item table cannot find some held items when a saved game is continued. The next save then writes the inventory without them, and those items are lost for good. Entries the table could not give back should stay in the save, with their collected count and uses left, until the table is good again. An entry that the author really removed from a table that loads fully should still drop out of the save.

Today `ZAVRMS::SaveInventory` clears the profile's `inventory` and rebuilds it from `GameInventory`, taking only entries with `STATUS_UNUSED` and a non-null `m_pData`. The inventory can only hold what `ItemDatabase` knows, so restoring against a broken table probably leaves some keys out. The save that follows then drops those records without any warning. A table that loads fully and a table that fails halfway look the same to the save code, and the save code never asks which one it has.

My fix is to make the save depend on whether the table was read whole. The item database needs to answer that; `IsReadWhole` is what I mean to call, and I still need to check how it reports partial loads. When the table is not whole, I set aside every saved record whose key is non-empty and unknown to `Find`. After rebuilding from the live inventory, I append each set-aside record unless a live entry already has the same key, compared with `lang::EqualNoCase`. I considered two other approaches. Skipping the inventory save entirely while the table is broken would throw away whatever the player picked up in the meantime. Always keeping unknown keys would keep entries the author deliberately removed, forever. The whole-table condition covers both cases correctly.

There are some edge cases. The record list ends with an empty-key terminator, and that must never be kept as a lost item. Kept records go after the live ones, so the order of the save can change. When only the oil's StringID is broken, gear and candle come first and oil comes last. When the table is truncated or is random bytes, the original order probably survives because the whole list is kept. The kept records must hold their original `collected` and `usesLeft` values, not defaults. Probably the duplicate check only matters when a kept key also shows up live, but it costs little.

The test should cover four tables. The first is a whole table with the oil entry renamed, which should save only gear and candle and log nothing. The second is a table cut to 40 %. The third is random bytes. The fourth is a table where the oil's StringID is a number. Each case should check the expected log text and the exact order of keys after a restore followed by a save. It should also check that oil keeps 2 uses and gear keeps a collected count of 2. Then, with the good table written back and loaded again, a restore must bring every kept key back into the inventory. At the end the test confirms the database's own values for gear and oil, and cancels any scripts left tagged so later tests start clean.